The convolution filter turns each filtered channel value into a byte with its own private truncate-and-clamp code instead of the engine's shared clamping routine. The two can drift apart: a fix or change to how values are clamped would not reach the filter. The filtered output, on both the image border and the interior, should go through the same clamping as the rest of the engine, so every filter produces bytes by a single definition. Disabled channels should still keep their source value.

ConvolveRgb writes each enabled channel through FilteredByte in two places: the edgePixel lambda for the border columns, and the inner loop over the accumulated sums in a. FilteredByte computes Filtered(f, sum), which is Bias plus sum divided by Divisor, truncates it with std::trunc, and clamps it into 0..255. Its comment says it does what ClampReal does, only without ClampReal's call per channel. That makes a second copy of the clamping rule, kept in step only by that comment. I would rather accept the call than keep two definitions, so both sites call uint8_t(ClampReal(0, 255, Filtered(f, sum))) directly and FilteredByte goes away.

I could keep FilteredByte as a thin wrapper around ClampReal, but with only two callers that extra name adds little. I still need to check that ClampReal really truncates the way the comment claims, and what it does with values outside the range and with non-finite values. If it does not match, the border and interior output will change slightly, and that needs to be deliberate. Once std::trunc is gone, cmath has no use here, and climits looks unused too. I will drop both includes after making sure nothing else in the file relies on them.

A test should send sums through both the edge path and the fast inner path and compare the results with ClampReal applied to Filtered. It should cover fractional quotients, negative results, results above 255, a negative Divisor and a nonzero Bias. It should also pin down that disabled channels copy the source byte unchanged.